The map editor can only save a map as its own files or as a bitmap. There is no way to hand a map over to Tiled. I want a "Tiled 맵으로 내보내기" item in the map menu, placed right after "비트맵 파일로 저장". It should ask for a .tmx path and write the map, its tileset and its tile sheet there, and a failure should say why. It has to work whichever pane is active.

Today the map menu reads: new, open, save, save-as, bitmap save, format change, resize, separator, exit. The tests in this file pin that exact list and the set of commands that open a dialog. The command itself lives elsewhere. It needs an id, kExportTmx, alongside the other carto ids, with its menu text and status-bar help in the command table. It goes into Menu128 after kSaveMapBitmap, and the main frame routes it to CCartoDoc::ExportTmx. The export sits next to the bitmap export because both write the map out in another form without changing which file the document belongs to.

In this test file, two expectations change. The menu-reading test now expects "Tiled 맵으로 내보내기" between the bitmap item and "파일포맷 변경". kExportTmx joins the dialog-command list in the every-command test. Like the bitmap save, it asks for a path, so the test plans a cancel and expects the command to still be handled, whichever pane is active. A cancelled path dialog must write nothing and must not fail the command. The test doesn't check the written files. The TMX writer probably needs its own tests, and the open path for Tiled maps, with its first-save layout prompt, is covered by the monkey test.